The fused fast path for reading a local variable by name helps only while no table is selected or bound. When a program works with a table open, each such read drops to the full READ_BY_NAME, even after that path has found that the table has no field of that name. Loops that touch locals while a table is open lose most of the speed the fusion was meant to give. Wanted: the fast path should keep serving the local slot whenever it is already known that the current table has no field of the name. Results must be unchanged.

Today op_FUSED_READ_LOCAL_BY_NAME takes the slot only when no_table_hides_names(stack) is true and the slot under frame_arg_top, at the offset in aux, is flagged MEMVAR_LOCAL. Otherwise it jumps to op_READ_BY_NAME. That path looks up the name in the table from name_table and falls back to the memvar, caching the outcome per operation in stack->name_cache. So once a table is open, every fused read goes the slow way. It also ignores the negative result the name cache already holds, namely that this table lacks the field.

I want a small inline check, cached_as_no_field, that reads the op's cache entry. It answers yes only if the entry is filled for this exact op and this symbol, has field < 0, and matches the current name_table and the current vm_table_epoch. The fast path then runs when the slot is LOCAL and either no table hides names or the cache says there is no such field. Requiring every one of those fields keeps stale entries from answering. Those would be entries from another op sharing the index, a different selected table, or a table whose structure changed since the entry was filled. I am probably relying on vm_table_epoch being bumped on any change that could add a field. That needs a look. I test the cheap LOCAL flag first and move the slot lookup out of the table check, since the flag check needs it. I reuse the existing cache rather than adding a separate per-op negative cache, because READ_BY_NAME already fills this entry on the fallback. The first fused read with a table open still goes slow, and later ones hit the cache. The enum comment for OP_FUSED_READ_LOCAL_BY_NAME should describe the new condition.

Tests should cover these cases: with a table selected that lacks the name, repeated reads return the local. With a table that has a field of that name, reads return the field, never the local. Adding such a field, or switching tables, must make the next read see the field. A slot that is no longer LOCAL must fall through.